The window's control Tags exist only as bare numbers spread across several files. The 7.1 page declares its own copies, and the hardware-button code declares another copy of the same enable Tag, so the copies can drift apart. Comments also refer to "Tag 49" and similar numbers instead of names. On top of that, the 7.1 page hands out writable references to its button states and saved profile flags, so any caller can change them unnoticed. I want every Tag number to come from one place and be used by name. I also want the page's state readable by anyone but changed only on purpose.

Right now the 7.1 page's header defines kTagVirtual7ch1Enable, kTagVirtualReset, kTagVirtualClockwise, kTagVirtualCounterclockwise, kTagVirtualNarrow and kTagVirtualEnlarge inline as 47, 48, 49, 50, 52 and 53. The hardware-button code keeps its own block with kTagVirtual7ch1Enable = 47 and several page Tags. The main window compares raw literals such as 39–47, 48, 49, 50, 14, 15 and 4. The page also exposes Virtual7ch1Enable, ClockwiseOn, CounterclockwiseOn, NarrowOn, EnlargeOn, DefaultEnable and LastProfileEnable as int&. The window's two-state button table flips these by reference, and its accessors such as EqEnableState pass references through as well.

The real problem is that nothing ties these numbers together. Adding or renumbering a control means hunting for every literal. The reference accessors also mean the page cannot tell who writes its state. There is already a SetVirtual7ch1Enable setter, used at device activation, sitting at the bottom of the class far from a reference accessor that does the same thing, which shows how mixed the current state is.

I'll drop the page's local constants and include a shared Tags header, probably named MainWindowTags.h under the features directory. The page, the window and the hardware buttons then all read the same names. For the state, I'll turn each accessor into a const getter and pair each two-state button with a setter. DefaultEnable and LastProfileEnable become getters only, since nothing outside the page should overwrite what was read from DefaultProfile.ini or the last profile. The existing SetVirtual7ch1Enable moves up beside its siblings, and the duplicate at the bottom goes away.

The code itself suggests an alternative: keep the references and only rename the Tags. I prefer not to, because the window's generic two-state logic needs only "read the state" and "write the state". A small adapter built from a member-function getter and setter pair does that without exposing storage. For states the window owns itself, a plain member wrapper will do. Because the getters return int by value, any caller still doing `page.ClockwiseOn() = 1` will fail to compile. That is exactly how I find the remaining writers, including any that write DefaultEnable or LastProfileEnable, which would need an explicit setter or a reason.

Each Tag's value has to stay the same, because the skin and label lookups are keyed by Tag. Ranges need the most care. IsSpeakerOrEnableTag currently accepts 39 through 47 inclusive. Rewritten as IsSpeakerTag or the enable Tag, it must still cover exactly the eight speakers, 39 to 46, plus 47. SkipsDeviceCheckOnDown's `tag <= 1` becomes `<= kTagMinimize`, so that constant must equal 1. The hardware code's page Tags need the same check against the shared table: I should confirm that its effect-page and ENC/VMEffect values match before I replace its ShowPage(x, y) pairs with a lookup. The page's comments switch from "Tag 49" to the constant names. The speaker mouse-up comment now describes the action rather than a number range.

Tests should pin the numeric value of every shared Tag, especially 47–50, 52 and 53, so the names cannot drift from the skin. They should check that the speaker-or-enable predicate accepts 39–47 and rejects 38 and 48. Each page setter should round-trip through its getter. Flipping a two-state button through the window's adapter should change the page's state and the button picture together, and the hardware switch's simulated 7.1 press should still reach the enable state.